In the windowed program, the main window, the tray menu and the lyric bar each offer playback controls (next, mute, volume), but nothing checks that they all act on the same playback state. The playlist commands' playback also starts and stops songs by going around the play surface that every other control uses. I want every control, including the playlist commands, to act through that one surface, so that next from any of them moves along the same queue and mute or volume from any of them is one persisted setting. A windowed test should prove it.

PlayQueueSyncPlayback is how the playlist commands see and drive playback. Today its Parts hold a PlayQueue reference. PlayRecord calls the queue's PlayRecord directly, and Stop calls the Player's Stop directly. Every other control (window buttons, tray commands, probably the lyric bar) goes through the PlaySurface instead. So a sync-triggered start or stop skips whatever the surface does on top of the queue and player, such as applying the store's volume and mute settings. The other controls would see a different history of events than these two calls produce.

I want PlayQueueSyncPlayback to take the PlaySurface in place of the PlayQueue. PlayRecord becomes the surface's PlaySong with the store's CurrentList(), so the current list stays current and does not get replaced. Stop becomes the surface's Stop. Another option is to keep the queue and repeat the surface's side effects inside the sync playback. That copies logic that should live in one place, so I am not doing it. The Player reference stays, because PlayingMusicId still reads the player's song. In WindowedMainWindow::Parts the sync_playback member is built after `play`, so passing `play` instead of `queue` keeps the construction order valid. The header comment and the include also change to name the play surface.

The existing PlayQueueSyncPlayback unit test builds the object from the queue. It now needs to build a QueuePlaySurface over the queue, the player and the store, and pass that in. I also want it to check that after PlayRecord the store's CurrentList() is still what it was before, which there is the empty string. That pins down that playing a picked record does not switch lists.

For the windowed test I need access to the lyric bar. WindowedMainWindow gets a lyric_views() accessor that returns the Parts' lyric views pointer. It is null until the window opens, so the test asserts it is non-null after Open(). The test also sets module.lyric.isopen to true and module.lyric.mode to bar first, so the bar exists.

The test points the service endpoints at the scripted server and loads a temporary list t_rank_1 with four songs. It plays 201 through the surface. Then it presses next three ways: the window's kNext control via OnControlEvent, the window's RunCommand with TrayMenuModel::kNext (the same command the tray sends the window), and the lyric bar's kNext control. After each press it waits for another stream request. A small helper collects the ids from request targets that start with the download prefix. The test then requires the ids to be exactly 201, 202, 203 and 204 in order. That proves all three controls advance one shared queue rather than separate ones.

Mute and volume get the same check. Muting from the bar must show as Muted() on both the surface and the main window. Setting volume 35 on the window must show as Volume() 35 on the surface. The store's module.music.volume must read "35" and module.music.mute must read "true". Because the waits are on server requests and not on timings, the ordering check stays deterministic. Each ASSERT stops the test early if a request never arrives, so a hang in one path keeps the later paths from being checked.